A tunnel's connection log costs far more memory than the text it holds. A remote command that prints millions of lines, or fifty logs at their cap, swells the application. The log should stay close to its text size while no view shows it, and an open view should keep showing a log after its session has gone.

Today the session holds its connection log as a shared QTextDocument made on the main queue. TextStorageLogHandler writes into it directly. It appends formatted blocks with a proportional line height, cuts the first half when the text passes storageLimit, and turns off undo so that lines are not kept twice. Even so, a QTextDocument carries block structure, formats and layout for every line, all the time. That is where the memory goes, whether or not anyone looks at the log. The old comment also shows the second problem: a text view whose document is deleted under it crashes at its next paint, which is why the document had to be shared.

I'll replace the document with a plain log type, ConnectionLog, that holds the capped text. The view builds its own document from it only while it is open. In this header, connectionLog() and m_connectionLog become shared pointers to that type. The QTextDocument forward declaration goes, and the comments now say that a view keeps the log and goes on showing it, still released on the main thread. The type probably needs declaring here too. The handler's create(), Parts, the container test and the benchmarks move to it, using toPlainText, lineCount and characterCount. The loopback benchmark should pin down the memory: at most 4 MiB of growth for 3 million lines, and at most 200 MiB for 50 logs at their cap.